When the radio's or the amplifier's frequency changes, the main loop only notices on its next timer tick, so the displayed and followed frequency lags by up to a whole tick period. It should follow a new frequency as soon as it arrives, without waiting for the tick.

Today the timer loop runs timerTick and then calls clock.sleepFor for the full timerPeriod. Whatever the CAT poller or the amplifier counter learns in the meantime waits out that pause. The clocks can already cut a sleep short, but only when a running flag drops; nothing lets a data change wake them. I want each clock to sleep until a deadline or until a watched 32-bit counter moves away from the value seen. SystemClock waits on the real duration. ScaledClock divides by scale_ the same way sleepFor does and casts the result to nanoseconds. Both hand off to a shared futex-style word-wait helper. A counter is better than polling more often: it costs no extra CPU and never misses a change between reads. A wakeup that does not interrupt an already running wait would be lost, and a counter avoids that too.

The writers need to bump frequencyNews through a wake function, and only when a frequency is actually decoded. The timer loop has to snapshot the counter before the tick. It then keeps sleeping until the original deadline, so the tick rate does not drift, and runs a frequency follow, under the compose lock, after each wake. The follow is probably skipped when ModeWorkIdx is 1, because that transceiver's frequency already comes once per tick with the rest of its record. The Clock base class comment says a clock that cannot be woken sleeps the whole duration. A test should pin down that decoding the same frequency twice bumps the counter once, and that an undecodable reply does not bump it.